When the program runs in manual mode with its window open and receives a termination signal (for example from a service manager or a plain kill), it should behave exactly as if the operator had pressed the window's close button. That means TAV0001.INF is still written and RESULT.DAT is not. It should then exit normally with a status that says a signal ended it. Today a signal during manual mode does not give that orderly close. The session's record can be lost, and the exit status does not tell callers what happened.

The tests in this suite already cover the missing-device and no-display cases. A manual session can be cut short by SIGTERM while its window waits for an operator, and nothing covers that. Today such a signal probably kills the process before the window's close path runs, so TAV0001.INF is never written and the process ends abnormally. The close button already does the right thing: it writes TAV0001.INF and skips RESULT.DAT. So the simplest correct fix is to route the signal into that same close path rather than write a second shutdown routine that could drift from it.

In practice the signal handler should do almost nothing, probably just wake the Qt event loop, for instance through a self-pipe or socket notifier. The window then closes on the main thread as if clicked. After that the program exits with a distinct code for "ended by signal". I expect 4, and I still need to check that 4 does not clash with any existing code. The handler also has to be installed before the window is shown, so a signal that arrives early is not lost.

The test needs a real display but must not use the developer's own. So it starts Xvfb on a display number derived from the pid and waits for its socket, skipping if Xvfb is missing or never comes up. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt uses xcb, and points TAVELIN_COM1 at a port that does not exist. The test first checks that the program is still running after 1500 ms, then sends terminate(). It expects a normal exit, code 4, TAV0001.INF present and RESULT.DAT absent. Finally it shuts Xvfb down.